While a collection is still open, the YAML builder keeps a full set of node properties for it, although only the anchor and tag can be known at that point. The comment lines above an empty root `[]` or `{}` get patched into those properties later. Open collections should hold just their anchor and tag, and the complete properties should be built once, when the collection closes. Output must stay exactly the same.

Today a collection start stores `node_props(ev.anchor, ev.tag)` in the frame. At the matching end, the whole `Frame` is moved out and popped. If it is now the root and empty, `close_empty_root` mutates those props: it writes `comment_before` and sets `last_line_`. After that, `set_props` runs only when the props are non-empty. I want `SequenceFrame` and `MappingFrame` to hold just `anchor` and `tag` as `OptText`, taking the tag from `ev.tag->written`.

The props get built in one function, `closed_props`, which adds the comment and `last_line_` only for an empty root. That check relies on `frames_.empty()`, so the frame has to be popped before the call. Closing moves into `close_sequence` and `close_mapping`. Each one looks at `frames_.back()` in place instead of moving the variant out, and it drops a frame that is closed by the wrong end event, as the code does now. `close_mapping` still has to record `root_last_written_`.

One difference from today: an empty root now always gets props set, even when no comment is found. I should check that `set_props` treats empty props the same as none.

On the emitter side, `append_props` gains an overload that takes a `NodeProps` pointer. The entry writer can then call `props_of` once and derive the carried comments from that result.

Tests should cover these cases:
- An anchored and tagged empty root with comments above it.
- A nested empty collection that must not take those comments.
- An end-of-line comment after a root `{}`.
- Mismatched end events.